The golden tests pin down only the prison demographics and entry/exit tables of the demonstrations. The other kinds of table the system can write (felony by age and gender, jail, county, the sanctions tables, supervision, prison demographics by felony type) and the non-prison probability tables are never produced by any demonstration. A regression in any of them would go unnoticed. The stock-microdata demonstration should switch on every table kind so that one run shows every table the system writes. The golden test for that demonstration should then check each of the resulting output files against a stored reference, not only the main tables file.

Right now the demonstration configuration generator sets only "Prison Demographics" and "Prison Entry/Exit" to 1 in OUTPUT TABLES. Every other kind is 0, and only the "Prison" entry is on in PROBABILITY OUTPUT TABLES. On the test side, `demoOutput` copies the demo data into a `ScratchDir`, runs the named .kov file with the reference clock, and returns exactly one output file with the scratch folder replaced by "@DATADIR@". The stock test checks only "tables-stock.out". Most table-writing code therefore never runs under a golden comparison.

I'll tie the extra tables to the stock configuration, not to every demonstration. The back-dated court-case demo's golden output should not churn. In the generator, a single `all` value comes from `stock`, and "PrisonDemos By Felony Type" joins the list. "Postprison" and the Excel outputs stay off. The probability loop turns on every key when `stock` is set. Turning on more tables writes extra files, which a single-output helper can't read. Running the simulation once per file would be slow and would tie several tests to one setup. So I'll generalise the helper to `demoOutputs`, which runs once and returns a text per requested file, applying the same folder neutralisation to each. `demoOutput` stays as a one-element wrapper so the other tests don't change.

The stock test gets a name saying it covers every table kind. It compares "tables-stock.out", "county-stock.out", "stock.out" and "feltab.out" against four golden files. Three of them are new and have to be generated and reviewed. The existing stock tables golden probably changes too, since more probability tables are on. I still need to check which file names the stock .kov actually writes for these tables. A missing file should fail the test clearly, not compare silently against empty text.